When a package part hits the XML depth limit, the code can only measure the nesting it needs through a live reader positioned inside that part. Some readers, such as the ODF ones, stop on a part with only its text in hand. They should still be able to tell whether raising max_xml_depth up to its maximum would let the part be read, and report it accordingly. The whole-part measurement must agree with the reader-based one.

Today xmlDepthNeeded takes the reader and scans from reader.position to the end of reader.input, starting at reader.depth. It counts only markup, finds the deepest nesting, and gives up at cap + 1 once the count passes the cap. Everything it needs is two pointers, a starting depth and the cap; the reader is only where those come from. So I'll lift the scan loop unchanged into an internal deepestNesting(p, end, depth, cap) in an anonymous namespace. xmlDepthNeeded then becomes a thin wrapper over it, and a second entry point runs the same scan over a whole string_view from depth 0. I considered building a throwaway XmlReader over the text to reuse xmlDepthNeeded, but that drags in reader state for nothing and risks subtle setup differences.

Edge cases stay as they were. Markup that breaks off ends the scan. Once deepest exceeds cap, the result clamps to cap + 1. The package-part side compares the result against limitMaximum(max_xml_depth) to choose between "past reach" and an ordinary limit report, and the header needs a declaration with a comment. The XML fuzzer should check that, for any part stopped by the depth limit, the whole-part result equals xmlDepthNeeded at the stop point, since the prefix before the stop cannot be deeper than what the reader was holding open.